The log conversion runs on process-wide state. The conversion statistics, the form, the message log, the front end and the serial channel are globals, so each test has to reset them by hand, and two conversions cannot run side by side. The conversion should work on a session that is passed in explicitly. The "Convert Log" entry point should also get a plain name, so tests and benchmarks can each drive their own instance.

Right now the conversion header declares an extern `convert_statistic`, and `convert_statistic_text()` reads that global directly. `convert_records`, `write_log_csv`, `convert_log_file` and `BitBtn_offline_convertClick` take no context. Inside, they reach for `form()`, `front_end()`, `log_line` and `pump_messages()`. The test fixture has to call `reset_process_state()`, `set_front_end`, clear `convert_statistic` and reset `record_browser()` around every case. That is a sign the state belongs to an object, not the process. I'll thread a `Session&` through every entry point. The form becomes `s.form`, the log becomes `s.log_line`/`s.log`, the UI becomes `s.ui()`, messages are pumped on `s.device.channel`, and the statistics move to `s.convert_statistic`.

`convert_statistic_text` should take the statistic by const reference rather than a Session, so it stays a pure formatter. A forward declaration of `Session` keeps the header light. The source file includes `core/session.h` in place of the front-end, message-log, serial and browser headers. `run_gpsbabel` and `write_blocks` need the session too, and callers of `make_with_gpsbabel` probably need updating. I'm renaming the click handler to `convert_log`. Tests should build a fresh `Session` per fixture. They should check the form label text, the progress pairs {{3,3},{0,0}}, the log lines, and `s.convert_statistic.total` after a direct `convert_records` call.